ftp:// URLs through the web proxy do not work. A browser that asks for one gets the protocol-error page, and no connection to the FTP server is ever opened. The proxy should fetch such URLs itself and answer the browser in HTTP: a file as its bytes, a directory as a browsable HTML page, and an upload with a success answer once the server has stored the file. When an upstream HTTP proxy is configured, the request should go to that proxy instead. Failures should reach the browser as error pages rather than hanging.

Today FTPProcessRequest logs that it is processing FTP, sends the page built from kProtocolErrorTitle and kProtocolErrorDescription, and finishes normally. Every other FTP member is an empty stub: OnFTPControlRead, OnFTPControlClose, the data handlers, RelayUploadData, ReceiveFTPReply, ProcessFTPReply, SendFTPCommand, and the three listing writers. The header already declares m_ftpDataSocket, m_ftp as a CFTPControl, and m_ftpTransferState with 0 for listing, 1 for download and 2 for upload. So the conversation object exists but nothing drives it, and this file has to become the part that carries out its decisions on real sockets.

I want CFTPControl to decide every step and this file only to execute them, so I am dropping the old shape. ReceiveFTPReply returned a bool for "whole reply in", and the listing header, entry and footer writers built HTML here. Instead, a CFTPReplyReader member splits the bytes of each receive into complete replies. Each reply goes to m_ftp->OnReply along with the current time. That yields an SFTPStep, and ApplyFTPStep carries out its fields in a fixed order: text for the client, opening the data port, the next command, starting the upload, closing data. A step that ends the session either sends a final page through SendFTPPage or closes and finishes. The exit is normal if the head already went and an error otherwise. Listing markup also comes from the controller (OnListingData), so HTML formatting stays in one testable place.

Before any of that, FTPProcessRequest routes the request to HTTPProcessRequest when the upstream is kMethodHttpProxy. It lets CFTPControl::CheckRequest reject a bad request with a page. It then constructs the controller with kEngineFolder and the body size, calls CheckDialFirst, and connects the control socket. Socket exceptions become a socket error page plus an error line; bad_alloc and anything else log and finish with an error. kEngineFolder currently sits in an anonymous namespace in the session's main file, so it has to move to the shared format header. The header also needs the new members, a forward declaration of SFTPStep, and the FTPReply include. OnThreadMessage needs to route WM_TIMER to OnFTPReplyTimer.

The data connection needs care. The data connection must not follow the address in the passive reply. When the upstream is direct, it goes to the control socket's peer address. Through SOCKS or a tunnel, it goes to the URL's host. Both paths use ConnectRemote so the target guard applies. Data can arrive or close before the client has its head. So OnFTPDataRead ignores events until IsHeadSent, the bytes wait in the socket, and an early close sets m_ftpDataClosePending. Once the head goes, ApplyFTPStep calls StartFTPData exactly once (m_ftpDataStarted), and that replays the close or the read. On a data close I drain everything left before telling the controller. If the control connection closes while data is still open and the head is out, I treat it as the data close. Uploads are exempt from the head wait.

A reply line left unfinished must not hang the session. WatchFTPReplyLine arms a thread timer for kFTPReplyTimeoutMs, 30000 ms, while the reader holds pending bytes, and stops it when none remain. The timer handler also checks a tick deadline, so a stale tick does nothing. The timer struct's destructor kills the timer with the session. After a 226 or an error, control reads are still received but dropped, so the server's close is noticed. For uploads, the body that arrived with the head goes first, then each client read. The controller caps what is sent, and closing the data socket at completion signals end of file to the server.

Tests should pin down several things. Data and an early data close that arrive before the head must come out in order after it. A control close during a transfer must finish the transfer. A partial reply line must time out into the controller's timeout step. An upload must close the data socket exactly when the declared size has been sent. The HTTP-proxy upstream must bypass FTP entirely, and a direct data connection must target the peer address rather than the passive reply's address.